Encoding an Ogg Vorbis file with WriteOgg loses audio at the end whenever the sample count is not an exact multiple of the internal chunk size. The final samples are never flushed, so the file comes out short or improperly terminated. Every input length, including an empty buffer, should produce a complete, properly ended stream that decodes back to the full length of the input.

Right now WriteOgg feeds samples to the encoder in 4096-sample chunks and relies on the same loop to send the end-of-stream marker. The loop runs while `at <= samples.size()` and sets `n` to 0 only when `at` equals the size exactly, then calls `vorbis_analysis_wrote(&vd, 0)`. That works for an empty buffer or a size that is a multiple of 4096. For any other size, `at` steps from the last partial chunk straight past the end, the loop exits, and the zero-length write never happens. Vorbis then never flushes its last block, and the tail of the audio plus the end-of-stream handling are lost.

I'll take the end-of-stream signal out of the loop. The loop handles only real chunks (`at < samples.size()`, `n` always positive). After it comes one unconditional `vorbis_analysis_wrote(&vd, 0)` and a final drain. The blockout/bitrate/packet drain loop is needed in both places, so I'll pull it into a local lambda that captures `ok`, not copy it. If a write has already failed, the final flush still runs, but the `ok &&` guard keeps it from writing more pages. Tests should encode lengths of 0, exactly 4096, and something like 5000. Each should decode to the same sample count and end with a proper end-of-stream page.